The C++ sources have drifted apart in layout. Some short functions sit on one line and others are expanded. Case labels in switches sit flush with the switch keyword. Some long calls and string literals run past the column limit, and macro continuation backslashes are padded far to the right. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want the library, the FFmpeg decoding code and the test helpers brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the logging, plugin, texture, timer and lock code packs most trivial members onto a single line. Examples are `Plugin::get_name`, the setters, `Texture::gen_mipmaps`, `ThreadLock::acquire` and `AudioData::kill_audio_frames`. A few neighbours, like `Plugin::tracef_warning`, are already expanded. Switches in `level_name` and `TextureData::bytes_per_pixel` put `case` at the same indent as `switch`. The `QVX_FORWARD_LOG` macro pads its continuation backslashes out to a far column. In `Renderer::update_texture_region`, the early-return guard is split across two lines, and the `rows`/`cols` computations are aligned under the opening parenthesis of `std::min`. None of this is wrong, but it is inconsistent and clearly not produced by one formatter pass.

The cause is simply that no single formatting configuration has been applied across the tree. So I want to settle on one rule set and run it over every source file, rather than hand-tweak the worst spots. The rules I'm aiming for are these. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch. Expressions are wrapped at the column limit, with continued arguments aligned after the open parenthesis, or moved to a four-space continuation indent when that does not fit. Macro backslashes line up with the longest line of the macro, not a fixed far column. If and else bodies go onto their own lines when the if has an else, even if they would fit. Short `case X: return Y;` labels stay on one line, as do `= default` special members and empty constructor bodies like `Timer::Timer() : start_ns_(now_ns()) {}`.

I considered keeping short functions on one line and only fixing indentation. But the code already mixes the two styles, and a rule that allows one-liners depends on length. One rename can then flip a function between forms, which is exactly the noise I'm trying to remove. Always expanding is more verbose, but it is stable. For the same reason I let the tool re-wrap the `update_texture_region` guard onto one line now that it fits. I also let it restructure the `std::min` arguments to break after the open parenthesis, even though the old alignment read fine.

This is a whitespace-only pass, so the edge cases are places where reformatting could change meaning. The macro is one: every line but the last must still end in a backslash after realignment. Long log format strings that get split into adjacent literals must concatenate to the same text. In the video decode thread, the "packet pts: " / "%lld" split has to keep its trailing space. The formatter may also emit odd spellings like `struct stat st {};` in the test helper. That is semantically identical to the brace-initialised form, so I accept it rather than fight the tool. The macro's last line, `va_end(args)`, must stay without a semicolon, and the semicolons after `QVX_FORWARD_LOG(...)` must stay as they are.

Beyond this file, the same pass has to cover the FFmpeg conversion code (`set_packed_planes`, `scale_into`), the video decode thread (`convert_frame`, `receive_frames`, `decode_packet`) and the test support code (`LogCapture`, `PluginLibrary`, `PluginHandle`, the media generators). If only some files are done, the inconsistency just moves. The formatter configuration itself probably needs to be checked in at the repository root so editors and CI pick it up. I still need to look at whether any CI step already runs a formatter with different settings.

For verification, nothing functional should move. The build must succeed, and the existing plug-in tests should pass unchanged, especially those that capture log lines through `LogCapture` and compare message text. Those would catch a broken string split. Running the formatter a second time must produce no further edits. A check-mode formatter run in CI would pin that down going forward.